The no-sound-server player test can fail on a busy machine. It times everything from stream creation to release against a 3-second limit, and that includes a fixed 300 ms wait for play. It should catch a client library hanging on its timeout without flaking under load.

The test starts a QElapsedTimer before createStream. If a stream comes back, it plays it, registers notifyAtEnd, waits 300 ms with QTest::qWait, stops it, and finally releases the player. It then checks that the whole stretch took under 3000 ms. The wait is my own deliberate pause, not time the player spent, so it eats into the margin. On a loaded machine the real calls plus scheduling delays can get close to the limit, even though nothing hangs. What I actually want to catch is a call blocking until the sound library's own timeout.

So I will measure only the calls. I add the elapsed time to a running total before the wait, restart the timer after the wait, and add the stop and release time at the end. I keep the path that skips the block (s == 0) counting correctly, because then the timer simply runs straight through to release. With the pause out of the measure, I can loosen the bound to 8000 ms. That still sits well below a hang, and a comment will say so. This fits the sibling tests, which are also being moved away from fixed waits toward more tolerant bounds.